Only forward kinematics gets the vector-lane sines and cosines for revolute joints. The composite-inertia pass, the world-frame articulated-body pass and the shared joint-placement loop still call the C library's sin and cos one joint at a time. For an arm those calls cost nearly half of placing the joints, so the dynamics algorithms are slower than they need to be. Every pass that reads q should get the same vectored sines and cosines where the lanes are available. Results must stay within about an ulp of the C library, and nothing should change where the lanes are unavailable.

Today place_all has a private turn_revolute_joints. When lanes::available() holds, it asks lanes::sin_cos_in_fours for every revolute joint through a callback that returns either a pointer to the angle or null. It stores each result as a Turn in scratch rows and gives back null when fewer than two joints were turned. The other passes don't use it. composite_body and world_passes_body fill their positions arrays with steps[i].motion.position(q + idx_q), and place_joints_loop reads q directly. Each of those pays a library sin and cos per revolute joint.

I'll move the helper into the shared passes header, which means that header now includes batch_simd. I'll also change its shape. Instead of picking out the revolute joints through callbacks, I'll gather every joint's angle into a dense array in joint order, with a zero for any joint of another kind. I'll pad it to a multiple of lanes::kWidth and run one new lanes::sin_cos(n, x, s, c) over all of it. Computing a wasted zero lane is cheaper than selecting the revolute joints. The result is a pair of cosine and sine pointers indexed by joint. The buffer is a thread_local vector of its own, probably so it cannot collide with the scratch rows the passes are already holding. Small helpers sit on top of this. axis_position falls back to the joint's own formula when there are no turns or the joint isn't revolute. joint_positions also routes multi-axis joints through multi_position and skips index 0. composite_body, world_passes_body, place_joints_loop and place_all all use them. The rules for edge cases stay the same: no lanes, or fewer than two revolute joints, means no turns. The padding tail has to be zeroed.

JointStep::frame_in_parent_at should have no callers left once this is done, and I need to check that before removing it. The batch test uses a single-state rnea_batch as its reference. It should instead compare the lane batches against plain rnea run state by state, so that it pins identical bits for every thread count now that the single-state path also uses the lanes.